The `tabla` command shows every table's text as Windows-1252. It ignores the code page the table declares, says nothing when the header counts rows that the file no longer holds, and prints memo fields as blanks. Users reading tables from other systems get wrong characters and truncated data without any warning. They want the text decoded in the declared code page, memo fields marked, and such oddities reported.

Table's public interface gives the caller nothing for this. Open already caps rows at the smaller of the header's count and the complete rows that fit in the file, but RecordCount only reports the filtered view, so the loss from the end of the file disappears. Byte 29, the language driver, is parsed into the layout and then thrown away. GetText returns "" for a memo field, which looks exactly like an empty field. I'll add three accessors. DeclaredRecordCount returns the header count. StoredRecordCount returns the rows read at open, so I snapshot them into rows_at_open, because an append afterwards changes rows. LanguageDriver returns the raw byte. Decoding stays with the caller, and the engine keeps passing bytes through unchanged. I'll also add HoldsMemo, which has to read both dBase digit block numbers and FoxPro 4-byte integers, treating blanks and zero as no memo.

Tests need to pin down a few cases. The short-file case should give 1000 declared and 2 stored. Deleted rows count as stored. A header that counts fewer rows than the file holds reads only those rows. An empty table gives zeros. Several driver bytes should round-trip while the text stays unconverted. HoldsMemo should be false on a non-memo field, and on a blank or zero memo field in both formats.